The phonebook page's "synchronise phonebook" menu command does nothing once the user is logged in. Choosing it should open the synchronisation status dialog for the current session, bring an already open one to the front, and close that dialog when the session ends.

Today TMainPhonebook wires three menu commands from its constructor: new entry, import contacts, and add entry from vCard. "mnu_sync_pb" is probably in the menu already, but nothing here connects to it. I want a SyncPhonebook handler that follows ImportContacts. It returns early when there is no phonebook, or when the dialog registry can bring an existing TfrmSyncStatus to the front. Otherwise it builds the dialog from the comm object's event queue and transaction executor, registers it, and starts it. The dialog needs a Scheduler for its time-out, so Parts has to carry a Scheduler reference. Whoever fills in Parts must then pass one, and that code still needs a look.

Free deletes the editors, the import wizard and the number chooser so none of them outlives the phonebook or the hub's queue. The sync dialog uses that queue too, so it has to be added to that cast list. Tests should check three things: the menu opens exactly one dialog, a second trigger reuses it, and logging out removes it.